Apply hooks such as the backup and sector checks get only a bare patched-or-undo flag. Each hook then works out for itself which records an apply will write, as the sector check does today. They can drift from what the apply actually writes. The hooks should be given the apply's own choice of records, so the backup covers exactly the bytes the apply writes.

Today BackupExtra::BeforeWrite takes a kdx::Write value and passes it to kdx::WriteBackup. WriteBackup then has to rebuild the selection of records from the loaded patch. SectorExtra does the same with its own ternary on Write::Undo, choosing between loaded.Records(true) and loaded.Records(). The apply is moving to write what loaded.Writes chose, and the Write enum goes away. So every ApplyExtra hook has to take the same choice as a const kdx::WriteChoice&. For the backup I only change the signature and forward writes to WriteBackup, whose new declaration takes it. I don't keep a flag and re-derive the records here, because that is exactly the duplication that can drift.

The early return on BackupStatus::NotNeeded and the handling of failures stay as they are. The header's override, and any other ApplyExtra implementers, still need a look. A test should check that a backup taken for an undo apply stores the places of the undo records, and that an unsound record set still returns true with nothing written.